When a headless run is waiting on an external program, a SIGINT or SIGTERM only takes effect after that program finishes. A long-running tool can therefore hold off a requested stop indefinitely. Ctrl-C or a termination signal should end such a wait promptly and cancel the run cleanly.

Today THeadlessRunInterface installs SIGINT and SIGTERM handlers that only record the signal, because an async-signal handler can do little more than set a flag. The run then notices the flag at its next check. A blocking wait for an external program, such as ExecuteConsole, never makes that check, so the signal sits unnoticed until the child exits. Calling CancelExecute from the handler itself is not an option. The fix I want is a small watcher thread owned by the interface. It wakes periodically through a condition variable with a 100 ms wait_for, sees g_signal set, and calls CancelExecute once per signal. When the flag is cleared, it re-arms.

The destructor must set watch_end_ under the mutex, notify, and join the thread before it restores the old handlers, so that no thread outlives the object. The header needs the mutex, condition_variable and thread includes. A test should raise SIGINT during ExecuteConsole("sleep 20", ...), check that the call returns kWaitTimeout and that Stopped() is true, and clear the signal afterwards.